The access specifiers in the DeflateEncoder class sit at column zero, which breaks the indentation style used across the project's headers. They should be indented the way the rest of the codebase does it, so the header reads consistently and formatter runs stop flagging or churning it.

DeflateEncoder marks its public and private sections with labels flush against the left margin, while the members under them are indented four spaces. That is probably left over from code written before the project's formatting convention settled. Elsewhere the convention appears to be access specifiers indented two spaces, which puts them halfway between the class keyword and the members. Each label here needs to move to two spaces, and nothing else in the class should change. One spot needs a little more. The public label that exposes kRingSize comes straight after the kHashBits constant, with no gap between them. I want a blank line before that label so the section break is visible, the same way the other sections are set apart.

Every edit is whitespace. No declaration, ordering, or visibility changes. kRingSize stays public, and head_, previous_ and the private helpers such as BuildCodes stay private, so nothing that calls this class is affected. I don't need a behavioral test. What matters is that the code still compiles cleanly and that running the formatter over this header afterwards produces no further changes.